The platform wave-out backend and the wave player depend on the console layer's message pump. That couples low-level audio code to the console module and points the layering the wrong way. The pump abstraction should belong to the platform layer, so audio output and playback can be used and built without the console.

Right now SdlWaveOut::open takes a console::MessagePump&, and WavePlayer includes "console/pump.h" and stores a console::MessagePump&. That makes the platform layer reach up into console, which is backwards. I'm moving the pump type to platform (header "platform/message_pump.h") and changing the signatures to platform's MessagePump. Inside lamina::platform, SdlWaveOut::open can then name it without a qualifier. The local kMsgWaveDone constant (957) in the SDL backend's anonymous namespace also goes. I assume the wave-done message id now comes with the pump header rather than being kept as a file-private number, but I still need to check that its value and its uses are unchanged.

The WaveOutDevice interface declaration, any other backends, the console code that constructs the pump, and the tests all need the same type swap. If console still needs its own name for the type, it can alias the platform one. Tests should make sure a WavePlayer built with a platform pump still gets wave-done notifications when playback completes, and that open still returns NoDriver and Allocated in the same cases.